When a box runs a script, the caller gets nothing until the run is over: no word on whether the process is still alive, how long it has been running, or how much log it has written so far. I want callers to be able to watch a running box at a steady interval they choose. This should cover the process id, the elapsed time and the log byte count. Then they can track its resources or spot a hang while it runs.

Today runBox writes the key script, starts the box and reads its output in a poll loop. Each wait is the full time left before the timeout. Once the timeout is reached, the box gets SIGKILL and the loop breaks. A read of zero or less also ends the loop. So the only thing that wakes the loop is output or the deadline, and a quiet box gives the caller no point at which to look in. I plan to add an optional sampler callback and an interval. At the top of each pass, if a sampler is set and the elapsed time has reached the next sample time, I call it with a BoxTick that holds the pid, the elapsed seconds and a running count of bytes read. Then I move the next sample time forward by the interval, but never to a time earlier than now. That way a long stall does not cause a burst of catch-up ticks.

The poll wait has to shrink so a silent box still gets sampled. I clamp the wait in milliseconds between 1 and the time left. The lower bound stops a busy zero-length poll, and the upper bound keeps the timeout as it is. When no sampler is given, the wait stays the full time left, so existing callers behave as they do now. The first tick fires right at the start, because the next sample time starts at zero. The byte count only grows on a successful read. Every caller of runBox and its declaration need the new parameters, probably with defaults. A test should check that ticks come at about the set interval while the box is silent, that the byte counts only rise, and that the timeout still kills the box.